When Quorb opens a data file that another tool wrote in a more compact layout, it records the file's size on disk as the data file's size. Quorb's first save re-lays the file out and makes it larger. Because of this, an import can be accepted because the compact file looks well under the size Quorb keeps, even though the next save would take the file past that size. Imports should be measured against the size a save will actually write. An import that would push the saved file past the kept size should be refused with the usual explanation, and nothing should be added.

Today, after a successful load, applyLoaded tells the save tracker the document's size by calling m_saves->size().known(m_revision, fileops::stamp(path).size). That is the byte count of the file as it sits on disk. The import bound probably compares against this figure plus what the import adds. It is right for files this program wrote, but a compact file written by another tool understates what a save will produce. The bound is then checked against a number that is too small.

I want the figure to reflect this program's layout. Re-encoding every loaded document would be wasteful, so I will encode only when it could matter. If the file is below a third of DataFile::keepFileBytes(), or it already starts the way we write files, the on-disk size stands. The layout check reads the first 256 bytes and looks for "{", a newline and two spaces before the first key, with " : " on that first key line. QuorbMCP writes the same layout, so its files pass too. Otherwise I call DataFile::encode on the prepared document and use the encoded length, falling back to the stat size if encoding fails. This runs in loadPrepared, on the loading thread, so the GUI thread never pays for it. The result travels in a new LoadOutcome field that defaults to -1. applyLoaded uses it when it is non-negative and otherwise keeps the stat size. The layout check can misread an odd file, but a wrong answer only means using the disk size as before, or encoding once more than needed.

The import menu also has to act on a refusal. When commitIngest reports it refused, finishImport should set the refusal text as the store's last error and return no summary. Tests should cover two cases. A compact file well under the bound should still have an import refused with the "about 4 MB, larger than the 3 MB" message, and the transaction count should stay the same. An import through the menu past a lowered bound should produce the error and no summary or alert.